The comment on OpaqueRects leaves two things unsaid. It does not give the order the rectangles come in, and it does not say that a buffer with no pixels gives nothing. Callers have to guess both or read the implementation. The header should state both, so callers can rely on the ordering and handle the empty case.

The header comment on OpaqueRects covers how runs of opaque pixels in a row become one-pixel-high rectangles, and how identical runs in following rows merge into taller ones. It names only two cases that yield nothing: a width over kMaxRegionWidth and a negative size. It says nothing about order. I want to state that the rectangles come band by band, left to right within each band. The comment already says runs that repeat in the following rows merge, which hints at this but does not promise it. I will also add a buffer with no pixels to the list of inputs that return nothing. This only describes behaviour and changes no signature.

I still need to check the implementation. It should return nullopt for zero width or zero height and produce rectangles in exactly that order; otherwise the comment would be wrong. With bottom_up, the band order probably refers to the order in which the rows come out in the result, and I should confirm that. Tests should pin down three things: the ordering across several bands, nullopt for width 0 and for height 0, and that a restricted `area` keeps the same ordering. A related header comment on sprite bounds is being corrected at the same time.